The project needs a log file that only grows at its end and never loses what it has acknowledged, even across a kill or a power cut. On Windows there is no way to get one today. Opening or creating such a file, asking its size, appending bytes that are on the disk before the call returns, and cutting off a half-written tail after a crash should all work on Windows just as they are meant to on POSIX systems. Callers should not need to care which platform they run on.

Right now the Windows side of the file helpers ends after `DirectoryIsWritable`. The shared header declares the append-only file interface and its opener, and the POSIX file implements them with `open` plus `O_APPEND`, `fdatasync` and a directory `fsync`. On Windows the opener has no definition, so it does not link. I'll add a `Win32AppendOnly` in an anonymous namespace that owns a `HANDLE` and closes it in the destructor. I'll open it with `CreateFileW`, `OPEN_ALWAYS`, read/write access and only `FILE_SHARE_READ`, so another process can read the log but not write to it alongside us. I pass no security attributes, so a new file takes its access list from its folder, which is what the header comment promises for Windows. On failure the error text reuses `SystemMessage(GetLastError())`, matching the POSIX wording.

I could open with append-only access, but `Truncate` needs `SetEndOfFile`, which probably needs full write access. So I keep `GENERIC_WRITE` and seek to `FILE_END` with `SetFilePointerEx` before each append. `WriteFile` takes a `DWORD` length, so I write in chunks of at most 1 MiB. A zero-byte write counts as failure so the loop cannot spin. `FlushFileBuffers` runs after the last chunk, so success means the data is on the disk. `Truncate` seeks to the size, sets the end and flushes. `Size` uses `GetFileSizeEx` and falls back to 0, like the `fstat` version. Windows has no easy equivalent of fsyncing the directory, so I leave that out.

Tests should check these things: a missing file gets created, appended bytes survive closing and reopening, `Size` tracks appends, `Truncate` drops the tail and later appends land after it, and opening a path in a folder that doesn't exist fails with a message that names the path.